The DebugTextFeed test that checks trace lines reach the message bus only while a free debug window is open does not build on Windows. It uses setenv and unsetenv on XDG_CACHE_HOME. The test suite should compile and run there too.

Right now the test saves XDG_CACHE_HOME, points it at a test::TempDir so the traces land in a temporary folder, and then restores or unsets it at the end. setenv and unsetenv are POSIX calls, and the Windows CRT does not provide them, so this translation unit fails to compile there. On Windows the trace location probably does not come from XDG_CACHE_HOME at all. From what I understand it goes under the test's own prefix, but I still need to check that in the trace path code.

Rather than add a portable setenv shim, I'll guard both the save/set block and the restore block with #ifndef _WIN32, and leave a short comment saying where traces go on Windows. The two guards have to stay paired so that `before` and `saved` are only used where they are declared. The TempDir itself stays unconditional, and the bus and subscriber logic is the same on both platforms. The test still checks that it received exactly three lines.